The summary row of a finished session (right, wrong, not done, done, time, session kind, score) is written to page_total by two separate copies of the same insert-or-update code, one for practice and one for exams. The copies have already drifted apart. Practice and exam sessions should record their totals identically through a single shared path, so future fixes land in both.

Today storeTotals opens a transaction and builds the value list, with the counts stringified and the elapsed text, kind, score and pageId after them. It checks whether a page_total row exists with count(*), then updates or inserts and commits. The exam hand-in's writePageTotal does the same with count(page_id), reversed branches, and qMax(0, …) on notDone. The duplication is the real problem: every tweak has to be made twice and the copies diverge. I will move the upsert next to the other session-store helpers in the db layer. It takes a small plain struct of the seven fields, so both callers pass a brace list instead of each building a positional QVariantList. Here storeTotals shrinks to one call, and writePageTotal does too.

The shared version keeps the existing column order, the text conversion of the four counts and the transaction. The exam path loses its clamp, so I still need to check whether its computeTotals can ever return a negative notDone. Tests should show that a first store inserts a row and a second store for the same pageId overwrites it, leaving one row with the newer values.